The lambda in BM_ChainAlone that blockingMap runs is wrapped over several lines in a way that does not match the project's formatting style. The benchmark should be laid out the way the formatter expects, with its behaviour left exactly as it is, so formatting checks stay clean.

BM_ChainAlone builds a vector of turn indices, then on each benchmark iteration calls QtConcurrent::blockingMap over them. A lambda capturing drawn by reference encodes drawn[turn % drawn.size()] through EncodeDrawnPage and passes the result to benchmark::DoNotOptimize. Right now the lambda's braces open on the blockingMap line, the body sits on its own line, and the closing brace and paren come on a third. That is probably not the layout our formatter produces, which is likely why it stands out.

I only re-wrap the call. The arguments drop to a continuation line and the whole lambda fits on that one line. The capture, the modulo indexing, the DoNotOptimize call, the pages/s counter and the Iterations(1) registration all stay as they are. Nothing else in the file or build needs to change. No new test is needed, since behaviour is identical. The benchmark should still build and report the same counter, and the formatter should leave the file untouched.